When the disk fills up partway through an import into a SQLite archive, skellan-archive has to fail cleanly. Today nothing pins this down. What is wanted: the import exits with status 1, prints no "stored" line for the source, and names the archive file in its error. Every message on stderr must be a single line beginning "skellan-archive: ". Afterwards the archive still passes `check`, still holds only what it held before, and takes the same source whole once there is room again. Users need to trust that a full disk never leaves half a source in the archive.

The archive CLI tests cover normal imports, following and stopping on Ctrl-C, and foreign files. None of them covers a write that fails because the disk is full. That case matters most for a long import, where the store could end up holding part of a source, print a stored line it didn't earn, or spill a multi-line SQLite error. The import has to go into the store as one unit and roll back whole. The error handling has to turn a disk-full failure into exit code 1 and a one-line message that names the archive path. I still need to check how the import code reacts to SQLITE_FULL or an I/O error from the file size limit, and whether it can leave a journal behind that `check` would flag.

I can't fill a real disk in a test, so I simulate one. I run the binary through /bin/sh with `ulimit -f 2048` and `trap '' XFSZ`, so that writing past the limit fails with an error instead of killing the process with a signal. Using `exec` keeps the exit code the program's own. First I import a small source that holds 60 samples, so there is existing data that must survive. Then I import a big log through the limited shell.

The test checks that the exit code is 1 and that stderr contains the archive path. It checks that stdout has no line with the big file's path followed by ": ", and that every stderr line starts with "skellan-archive: ". Then, without the limit, `check` must succeed and `passes` must report 60 stored samples. A plain import of the same big file must then succeed, leaving 60 + 3000000 samples. That shows the failed attempt left nothing behind that blocks or duplicates the retry. This only makes sense for SQLite, since the file size limit cannot reach a Postgres server, so the test sits in ArchiveCliErrorsTest rather than the parameterized suite.